Tests that exercise the client side of the library need to put a single string value under an HKLM key for the length of one test. Today the only registry helpers either own a whole key or delete an entire tree, so a test that wants one value must either leave it behind or wipe keys that may hold other data. A test should be able to set one HKLM string value and have everything put back when the test ends: the previous value and its type, or its absence. A key created only for the test should disappear.

The test registry helpers today are ScopedRegistryKey, which writes raw values and DWORDs into a key it owns, and DeleteRegistryTree, which calls RegDeleteTreeW on an HKLM subkey. Neither fits the case where a test only wants to change one value inside a key that may already exist and hold other values. The key may be shared with real configuration, so deleting the tree afterwards would destroy data. I want a guard that touches only the one named value.

In the constructor I open or create the key with RegCreateKeyExW and keep the disposition, so I know whether the key was there before. Before writing, I query the value's size and type, and then its data into a byte vector. I count it as "had value" only if the second read succeeds. Then I write the new string as REG_SZ, with a length that includes the terminator. The create call goes through EXPECT_EQ, so a failure shows up in the test output and is not silently skipped. In the destructor I reopen the key. If I can't open it, I leave quietly rather than recreate it. If there was a prior value, I write back the saved bytes with their original type. Otherwise I delete the value. I remove the key itself only if I created it and RegQueryInfoKeyW reports no subkeys and no values. That way the guard never removes a key that holds something else, even when the test or another guard adds to it in between. I release my handle before RegDeleteKeyW. Copying is deleted, because two restorers for one value would undo each other.

Tests should pin down three cases. A pre-existing value of a non-string type comes back with its type and bytes. A value that did not exist in an existing key is gone afterwards, and the key stays. A key the guard created is removed when empty but kept if another value was added during the scope.